In the table-driven test for AT command data writes (WritesDataAfterThePromptOnly), the first two cases are each spread over six lines, while the later cases fit on one line. That makes the table hard to scan and compare row by row. I want all four cases to read as compact one-line rows in the same shape, with no change to what the test checks.

The cases table in WritesDataAfterThePromptOnly has four entries. Each entry gives a name, the modem bytes before the prompt, the bytes after it, the expected AtStatus, the lines written and the response lines. The two happy-path entries are broken across many lines: they have long descriptive names and spell out AT_STATUS_OK in full. The two failure entries each sit on one line. Because the rows have different shapes, the eye cannot run down a column to compare inputs and expectations.

I'll add a local alias for AT_STATUS_OK next to cmd and data. I'll also shorten the two long names to "echo on" and "bare prompt". That lets both rows fit on one line like the others. The fact that the PDU comes back with Ctrl-Z still matters, so it moves into a comment above the row instead of being lost. All byte strings, expected statuses, written lines and response lines must stay exactly as they are. That includes the leading space before the URC and the missing space after ">" in the bare-prompt case, so the test pins the same behaviour. The failure rows already fit, so I leave them alone.